When an SRS file cannot be opened, the warning shows the reason as the reader's fixed English error string, which sits oddly inside the otherwise Chinese interface. The reason should be worded in the interface's own language, the same way across every screen that opens SRS files.

Right now CWdtMain::openSrs reads the file with CFormatSRS::Read. On failure it passes srs.GetError(), a plain string, to withReason for the "打开文件“%1”失败！" prompt. The other widgets that load SRS files (the parameter editor, the result view, the time-series plot) do the same, so the reason text is whatever the core library wrote. The reader now also records a structured reason, reachable through GetReason(). It carries a code, a part, an offset, a system errno and the original text, and the tests pin that text to equal GetError(). That lets the GUI word the reason itself.

So I pass srs.GetReason() here, and I include reason_text.h so withReason has the overload that takes a Reason. I am not translating GetError's string in place, because parsing free text back into meaning is fragile. The same swap is needed in the other loaders so every screen words a reason the same way. The tests should cover both a damaged record (code, part, offset) and a missing file (CannotOpen with ENOENT). They should also check that a successful read clears the reason.